The soak test records only the final heap figure as a test property. Anyone reading the results cannot see the baseline the end value was compared against, so they cannot judge heap drift across runs. Record both the post-warm-up and the final heap figures.

Right now the soak test measures heap in use twice, once after warm-up and once at the end. It checks the end value against heapAfterWarmUp plus kHeapSlackBytes. Only the end value goes out through RecordProperty, under the name "heapBytes". The failure message prints both numbers, but a passing run leaves no record of the baseline. That means the report can't show how close the run came to the slack limit or how the baseline moves between builds.

I'll record heapAfterWarmUp under its own property and rename the final one to "heapBytesAtEnd" so the pair reads clearly. Emitting only the difference would lose the absolute levels, and both values are already at hand. The rename means any dashboard or script that reads "heapBytes" probably needs updating, so that still needs a look. The assertion, the slack, and the RSS handling under the sanitizer guard stay as they are.